When a plug-in's helper process dies between calls, for example because something outside kills it, the host does not notice until the next call goes to it, and that call fails. The next decode should simply get a fresh helper and succeed, with no failure message recorded. A long-running host should not turn one external kill into a failed picture.

Today `PluginProcess::Call` checks `Running()`, which only looks at whether `pid_` is positive. A helper that was killed between calls still has its pid stored, so the host treats it as alive and sends the request down the old socket. That call then fails. The fix is a `StillRunning()` check. It first requires `Running()`, then polls with `waitpid(pid_, nullptr, WNOHANG)`. If the child is still there, the call goes ahead as before. If it has been reaped, the check clears `pid_`, resets `socket_`, and reports false, so the existing `Start()` path runs. I prefer polling before the call over sending first and retrying on failure. A retry would need to tell a helper that died between calls apart from one that crashed on this very request, and the second case must still be reported. An error from `waitpid` also counts as gone here, which seems the right choice.

To test this, the plug-in fixture's `CallScope` needs to record `Process` with its pid, and the probe needs `LastProcess()` to read it back. The test decodes once, kills that pid with SIGKILL, and decodes again. The second decode must succeed, run in a different pid, and leave the recorder empty. Before the second call the test has to wait until `/proc/<pid>/status` shows a zombie with one thread. Until then the helper's threads may still hold the socket open, and the WNOHANG poll would not yet see the process as ended.